vantorel-thumb still leans on the viewer application's own headers for the scene and view state. It loads textures through a mesh-bound helper that the reworked DDS loader no longer offers. Nothing visible in this tool frees a model's texture once its picture is read back, so a long folder may pile up GPU textures. The tool should draw pictures exactly as before, using the render layer's scene and view state. Loader messages should still be reported next to the model's name and never shown as a box. Only one model's texture should be alive at a time. Program arguments should come through the platform layer.

Right now drawModel calls attachDdsTexture with the texture's native path, the texture, the mesh and plat::threadLoadBuffer(). That call writes the GL name into model.mesh.texture and returns a message string. The code then copies the name into picture.texture and reports the message against the input. The loader header is dropping its Mesh dependency, and attachDdsTexture is going with it. The replacement takes a texture source (a shown path plus a file) and a DdsMessage mode, and hands back the texture name and the message together. I pass {model.texture.native, model.texture} with DdsMessage::Returned so a batch run never stops on a modal box, and I keep the existing report line. The load buffer swap now happens inside the loader, so this call no longer passes the buffer. The drawn-without-a-texture warning and the fit/lighting choice still read model.mesh.texture, so I assign the returned name there.

I also stop writing the name into picture.texture. Instead I call deleteDdsTexture on model.mesh.texture right after the PictureScope closes, once the pixels are read back. I'm not sure what PictureScope does with that field today, so I should check whether anything else still expects it. Freeing the texture explicitly means a folder of thousands of models holds only one texture at a time. It also works when the load failed and the name is zero, as long as deleteDdsTexture tolerates zero. That is probably the case, but I should confirm it.

The other edits follow the moved pieces. The scene and view-state headers now come from render/ rather than app/. The catalogue include goes, assuming nothing here still uses it, which I should verify. drawFrame now takes the device context, so I pass gDeviceContext. main builds its arguments through plat::programArguments(argc, argv) instead of copying argv, probably so that non-ASCII paths arrive intact. A test should pin down three things: a model with a missing or bad texture still gets its picture and one reported line; a fit picture of an untextured model is lit; and running over many models leaves no textures behind.